The wizard window takes longer than it should to appear. Before its first paint it builds the controls of all five pages and runs the whole start-up load, yet only the welcome page and the bottom strip are visible at that point. The first paint should show just those two parts. The other pages, the file list and the start-up work should follow right after it. If the user presses Next or Back before that has happened, they must be ready at once.

Today `setupFirstPaint` creates every control on all pages, and `setupRest` adds only the pictures, the one-line text sizes and the hand cursor. The `Root` constructor then builds the page helpers and command objects and calls `Form_Load` before anything is painted. I will split the UI build into three steps. `setupFirstPaint` makes the five pages, the welcome page contents, the bottom strip (`Frame1`, `Frame2`, `PHilfe`, the three buttons) and the escape shortcut. A new `setupPages` fills pages 2 to 5. `setupRest` stays as the last step. `setupRest` first runs `setupPages` if it has not run, and `setupFirstPaint` resets `m_pagesDone`. I also keep the root in `m_root`, probably so later steps can reach it. The fonts move into small helper functions so both builders use the same styles.

Making only the rest lazy would not help, because building the controls and running the load is the cost. In `Root`, only the bottom buttons can be wired early. Everything else goes behind an idempotent `completeWindow`, which runs from the queued timer after the first paint and at the start of `bWeiter_Click` and `bZurueck_Click`. The first paint still needs the separator choice and the welcome-page state, so I split those out of `Form_Load`. The test should check the following. Before showing, pages 2 to 5 and `Frame2` are hidden, nothing is built and nothing has started. After exposure, the list and the single start are present. An early Next moves to page 2 with the list filled.